If a step of the HDD format workflow throws, for example while the format script runs over telnet, the error reaches the general error box, but the HDD panel is left half-done. The runner may still be going, FORMAT may still look usable, and keep-alive stays in its busy mode. After an error the panel should return to a calm state. FORMAT should wait for a fresh disk choice, as it does after a normal run, and keep-alive should go back to idle.

Today the HddManager constructor wires the combo's activated and editTextChanged signals and the FORMAT button's clicked signal straight to ComboBox2Change and Button16Click. An exception from those handlers leaves the panel in whatever state it had reached. Other workflow panels are being moved onto a shared edge guard built from host.dialogs() and a recovery callback: DriverDownload and IpkInstaller. HddManager should follow the same pattern rather than wrapping each handler in its own try/catch, like the one IpkInstaller is dropping. That way every entry point gets the same error reporting and a single place to undo state. I'll add an edge_ member, constructed after terminal_, and route the three connections through edge_.connect with lambdas, since the handlers no longer bind directly.

The recovery itself mirrors what a finished run leaves behind. It calls runner_.stop(), disables format_ so the user has to pick a disk again (the combo's activated re-arms it even when the same item is picked), and sets keep-alive back to AllIdle. I leave the terminal's session callbacks as they are for now; whether they also need guarding still needs a look. The header needs the new member and the recover declaration, placed so edge_ is initialised after format_ and runner_. A test should make a handler throw and then check three things: the runner has stopped, FORMAT is disabled until a choice is made, and keep-alive is AllIdle.